Panel keeps its yes/no state (resizable, editable, minimisable, moving, resizing, edit mode, minimised, title bar) in int fields and returns int from its queries such as inTitleBar and isMinimised. Callers and tests can't tell from the interface that these are flags. The state and the queries should read as true/false values.

Today the Panel header declares minimised_, resizable_, editable_, minimisable_, moving_, resizing_, editMode_ and hasTitleBar_ as int, set to 0 or 1. The is*/has* accessors and inTitleBar all return int. In the source file, makeMenu clears resizable_, editable_ and minimisable_ with the literal 0. inTitleBar already computes a logical expression: a contains test combined with a title-band comparison on py - y_. So only the declared types are wrong. I'm changing the fields to bool with true/false initialisers, the accessors and inTitleBar to return bool, and makeMenu's assignment to false. The definition of inTitleBar in the source file has to match the header.

I'm leaving grabX_, grabY_ and savedHeight_ as int because they hold numbers, not flags. I'm also leaving setMinimised(int) and mouseButton's int return alone, since mouseButton's result is documented as 1 on a hit. That keeps this step narrow. Existing callers that compare the results to 0 or 1 should still behave the same, but I'll check them. Tests should confirm that makeMenu leaves the panel non-resizable, non-editable and non-minimisable, and that inTitleBar is true just inside the title band and false just below it.